When the app runs against a simulated controller, the window title says so at startup. But the first time the program sets its own caption, for example during or after a transfer, that note is lost. A user can then mistake a simulated session for a real one. The "simulated … controller" note should stay in the title whatever caption the program sets.

Right now DesktopApp writes the title "MainCaption - simulated X controller" straight onto the window once, at startup. QtView::setWindowCaption just replaces the title with whatever text it is given. So any later caption the session sets overwrites the marker. The fix belongs in QtView, because every program-driven caption goes through setWindowCaption. If DesktopApp re-added the suffix after each caption change, it would have to catch every caller. Instead I give QtView a stored suffix. setWindowCaption appends it after " - ", or uses it alone when the caption is empty. Setting the suffix re-applies the current title at once.

There is one edge case. Re-applying passes in the existing title, which may already end with the suffix, so I skip appending when the title already ends with it. That keeps the suffix from doubling.

MainWindow needs an accessor that returns the concrete QtView. DesktopApp then sets the suffix instead of writing the title itself.

The test should pin down two exact titles. At startup it should be "Marrowick Interface Utility - simulated <model> controller". After setWindowCaption("") it should be just "simulated <model> controller".